External calibration commands can have a delay of -1 in the system ini, meaning the operator acknowledges the step instead of waiting a fixed time. Today loading turns that -1 into no wait, so the acknowledgement is lost, and saving writes the delay as an unsigned number. A -1 should survive a load and a save, and read back as -1. Other negative delays should still mean no wait.

Right now ReadExternalCalCommands reads each DelayN as a signed int32_t and clamps every negative value to 0 before storing it in the uint32_t Delay array. That clamp keeps a stray negative from turning into a wait of weeks, but it also wipes out -1, which the procedure uses to mean "operator acknowledges." SaveSystemIni then passes Delay[n - 1] to WriteInt unsigned, so a stored sentinel would not be written as -1 either. I'll map exactly -1 to UINT32_MAX on load and keep the clamp for every other negative value. On save I'll cast to int32_t so UINT32_MAX is written as "-1". That keeps the stored field unsigned rather than making Delay signed, which would probably touch every place that waits on it.

The test should save and check that Delay5 in the ini reads "-1". It should then write another negative entry such as -7 into Delay6, reload, and confirm that this command comes back as a delay of 0. The acknowledged command must still read back as -1 after the reload.